The "invalid type: …, expected …" error wording used by our YAML config readers is defined more than once. At least the Action reader and the Command reader each carry a private helper that builds that message from the described value. If the wording is ever tweaked in one place and not the other, users will see inconsistent errors depending on which part of their config is wrong. The message should have a single shared definition alongside `describe`, and every reader should use it, with the exact text users see today kept unchanged.

Right now the Action reader file defines a file-local `invalid_type(const YamlValue&, std::string_view)`. It formats "invalid type: {}, expected {}" using `cfg::describe(v)`, and `read_text`, `read_unsigned`, `read_variant`, the `Cmds` branch of `read_field` and `Action::from_yaml` all call it. The Command reader has a byte-for-byte identical copy, used by `read_verb`, `read_text`, `read_list`, `read_env`, `read_add` and `Command::from_yaml`. `describe` already lives in `zurno::cfg`, and the header comment there names it as the source of wording for "invalid type" messages. So that namespace is the natural home for the formatter too.

I'll declare `cfg::invalid_type` in the cfg header right after `describe`, with a comment giving its format string, and define it in the cfg source next to `describe`. Then I'll delete both local copies and call the qualified `cfg::invalid_type` at every existing call site. Keeping the `cfg::` prefix matches how these files already call `cfg::describe`. It also avoids any ambiguity with a leftover unqualified name. I could have put the helper in a shared anonymous-namespace header, but that would still give each file its own instance. A real function in cfg also keeps the format string in one translation unit.

The expected strings ("a string", "an unsigned integer", "variant identifier", "a sequence", "a map", "path string", "internally tagged enum Action" and "internally tagged enum Command") pass through unchanged. `read_unsigned` still builds its own "invalid value: …" message inline for signed numbers, and the variant-index error in `read_verb` is also separate. Neither goes through this helper, so both stay as they are. The new header declaration uses `std::string_view`, so I need to check that the header already includes `<string_view>` or gets it through another include. If other readers in the project carry their own copy of this helper, they should probably switch over too, and I'll search for one.

There are no behavioral changes, so tests should pin the exact message text. For example, feeding a mapping where `cmds` expects a sequence should still yield "invalid type: map, expected a sequence". A non-string where a string is expected should still produce the described value followed by "expected a string". Existing error-message tests for both Action and Command parsing should pass unmodified.